When a batch runs with several worker threads, the progress display only moves as each row's turn comes. Files that workers are processing ahead of the current row report nothing. The bar then sits still while work goes on, and jumps once the run reaches rows that are already finished. In the terminal, the progress line shows only the current file's percent. The share of the run shown in both the window and the terminal should reflect how far every file in a worker's hands has come, not only the file in turn. Users should then see steady, honest progress on multi-core runs.

Today a worker's file gets a `CancelOnly` progress object. It reports whether the run was cancelled, and its `Progress(int32_t)` does nothing, so whatever a worker's file knows about its own progress is thrown away. The run learns about a row only when it takes that row's result in list order. Statuses and the log have to stay in list order, because they belong to the run. Progress is different: it can be reported early without confusing the user, as long as it is tracked per row.

I plan to give `RowWorkers` an array of atomic percents, one slot per row. For that its constructor needs the run's row count. The worker's progress object becomes `WorkerProgress`. It still ignores `Progress` but implements `OwnProgress` and stores the file's own percent into that row's slot with relaxed ordering. A single int per row needs no lock: only the worker that holds the row writes it, and the reader just polls. When `Settle` returns, the worker writes 100 into the slot before publishing the result. Failed and cancelled files then also count as finished, and the run never waits on a bar stuck below 100. A `PercentOf(row)` accessor exposes the slot.

Other parts have to change with this. Whatever builds `RowWorkers` must pass the row count. The executor's wait loop should poll `PercentOf` for the rows between the one in turn and the last submitted, and pass on only the values that changed, because it asks often. The front ends' `SetFileProgress` gains a row argument. `Percents` must have room for every row index ever submitted, since it is indexed without a bounds check. A test should check that a file finished ahead of its turn raises the window's bar past the current file's share, and that the end of the run shows 100.